The texture settings record and the texture check clock currently belong to the engine header. Anything that touches texture settings, including the texture tests, has to pull in the whole engine and its singleton. The texture module should own its own settings and timing. It should read, write and apply the TEXINITPARAMS record itself, and emit its once-per-second check without the engine instance. The aim is to keep the render layer and its tests independent of the core engine. The settings file format must stay exactly the same.

Today TextureInitParams is declared in OrvexEngine.h. Its readConfig and writeConfig live in the engine's config source file. Applying the record goes through a free function, applyTextureInitParams, in TextureSettings.h. The check signal and its accumulated update time, textureTickMs_ and kTextureCheckMs, also sit on OrvexEngine. So the texture settings test includes the engine header just to construct the record, and the texture render test reaches the check signal through OrvexEngine::getInstance(). That is backwards: render code depends on core engine state it does not need.

I'm moving the struct into TextureSettings.h with methods named read, write and apply, so the record applies itself instead of going through a free helper. A free function would still work, but a member keeps the record self-contained. The check signal moves to a TextureClock singleton in the texture module. The engine keeps textureCheckSignal as a reference to that clock's signal and forwards getTextureTickCount to it. Existing subscribers probably keep compiling. The engine header now includes TextureSettings.h, and the config and render sources call read, write and apply. Their include path also changes to the new engine/ subdirectory.

This test drops the engine include and calls the new names. It should still pin down that write emits five attributes, with SUSPEND_ON_TEX_CREATE first and ACTUAL_TICKCOUNT last. It should also pin down that read takes only the attributes that are present, leaving suspendOnTexCreate false, and that apply pushes values into TextureModuleSettings. Finally, kUseTickCount should start the texture clock near GetTickCount. The test resets TextureModuleSettings at the end so later tests see defaults.